Two screen captures taken within the same second overwrite each other. A capture is saved in the work folder under a name built from the current time to the second, so a second capture in that second writes over the first one's GIF. The first picture on the board still points at that file, and its later upload would send the wrong image. Camera snapshots have the same problem: a random digit separates most of them, but when the digit repeats, the old bitmap is deleted and replaced. Every capture and snapshot should get its own file, and earlier files should stay untouched.

Today onScreenCapture builds its path as the work folder plus a yyyyMMddhhmmss timestamp plus ".gif" and passes it straight to SavePictureGif. Within one second the name is the same. A picture on the board keeps the path it was made from, and uploads probably read that path later. So the first picture's file quietly becomes the second capture's image. onSnapshot adds one random digit through SnapshotFileName, but it calls QFile::remove on the path before evcCaptureImageSaveBitMap. A digit repeat within the same second therefore destroys the earlier bitmap.

I want one small helper in the anonymous namespace. It takes a folder, a base and an extension, and returns base+ext if that file doesn't exist. Otherwise it counts up base_2, base_3 and so on until it finds a free name. The screen capture keeps the plain timestamp name in the common case, so the existing regex check for fourteen digits and ".gif" still holds for the first capture. For snapshots I keep the random digit as the first choice. If that name is taken I try the other nine digits in turn, starting from the random one and wrapping modulo 10. Only when all ten exist do I fall back to the helper on that name's completeBaseName with ".bmp". The QFile::remove call goes away entirely. Because the helper is given a folder and joins the name with QDir::filePath, it works whether or not the folder path ends in a separator. The old capture code relied on GetWorkFolder ending in one.

The tests should capture twice in quick succession. For the screen tool, the two paths must differ, the first GIF must keep its 97×76 size, and the second must be the new 30×20 cut. The board should then hold two pictures. For the camera, a second snapshot should open a second photo page with its own path, and both bitmaps should stay at full size.